Pressing F1 in the Port Setting dialog (and in the progress dialog) does not open the matching help page. Users get no help, or the wrong help, from these dialogs. F1 in Port Setting should open the port-setting section of the COM setup help. This should hold even when the focused COM radio button's control id matches an id used elsewhere.

At present the port setting dialog, CPortSettingDlg, and the process dialog, CProcessDlg, do not route F1 into the help system. Their object names do carry the context numbers, PortSetting204 and Process146, so the help ids are known. I mean to call routeF1ToHelp with 204 and 146 in their constructors. I also give each COM radio button a control id of 1006 + n, so COM16 gets 1022. The catch is that 1022 is also the channel grid's id. If the help lookup resolves the focused control's id globally, F1 on COM16 could land on the channel page. The dialog's own context has to decide which page that id maps to.

A GUI test should pin this down. It starts the frame and builds CPortSettingDlg with a probe that reports every port as openable, so the buttons are enabled. It finds the radio button named "1022", focuses it and presses F1. It then checks that the help window opens on comsetup.html with the fragment portsetting. The test file needs to include PortSettingDlg.h. Whether the lookup really scopes ids by dialog still needs a look in the help context code.